Base64 encoding and decoding of large inputs, files of several MiB, spends needless time writing zeros into the output buffer before overwriting every byte of it. Large buffers should be allocated in the faster way the project already uses for buffers it fills, and the encoded text and decoded bytes must stay exactly the same.

Today base64_decode builds its output as a std::vector of body_bytes + 4 elements, and base64_encode builds a std::string of (size + 2) / 3 * 4 characters set to '\0'. Both are then written through a raw pointer, dest, so the initial zero fill is wasted work. For multi-MiB inputs it is a full extra pass over memory. The project has a helper in formats/fill_buffer.h, resize_for_filling, which probably sizes a buffer for callers that will overwrite it and takes the huge-page path for large sizes. Using it keeps the two functions in line with the rest of the code, instead of a local trick such as resize_and_overwrite that would only cover the string.

The sizes must stay exactly as they are. The decoder relies on the spare bytes for store_group and trims the result afterwards, and that trimming still needs a look. A test should round-trip a buffer of about 9 MiB whose length leaves a remainder of 2 mod 3. It should check the encoded length, the trailing '=' padding and that decoding gives back identical bytes.